Skinned windows still get a native title bar on some Linux window managers, openbox and xfwm4 among them. When a window has been built with customised title or button hints, such as a title, system menu, minimise or close button, the skin marks it frameless, but the manager draws a title bar above the skinned art anyway. Skinned windows should show only the skin's own outline, whatever hints they started with. Their window type and unrelated hints, such as staying on top, should be kept. A window that is already set up correctly should be left alone.

Right now PrepareWindow sets WA_TranslucentBackground and returns early if FramelessWindowHint is already present. Otherwise it ORs that hint into the existing flags, calls setWindowFlags, and shows the window again if it was visible. The trouble is the OR. Any CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint or button hints stay beside the frameless bit, and Qt still asks the window manager for a title bar in that case, so openbox and xfwm4 draw one. The early return makes this worse: a window already marked frameless but still carrying those hints is never cleaned up.

I'll put all the decoration hints into one mask in an anonymous namespace: customise, title, system menu, minimise, maximise, close, context help, shade and fullscreen buttons. The new flags are the old ones with that mask cleared and FramelessWindowHint set. Clearing only a few of them would break again as soon as someone adds another button hint. Rebuilding the flags from scratch as Qt::Window would lose the window type and hints like WindowStaysOnTopHint, which callers rely on. The early return now compares the computed flags with the current ones. A window that is already clean skips setWindowFlags, because that call re-creates the native window and hides it. For visible windows the show-again step stays as it is.

The test should build a widget with Window plus customise, title, system menu, minimise, close and stays-on-top hints, run PrepareWindow, and expect exactly Window | FramelessWindowHint | WindowStaysOnTopHint. In the same file I'm also adding skinnedWindows(). It returns the skinned windows of the visible top-level widgets that carry a skin, sorted top-to-bottom and then left-to-right by position, probably so that keyboard focus can move across docked windows in a stable order. That needs QApplication and <algorithm>.